Two GUI test suites, the selection tests and the monitor tests, each keep their own copy of the code that parks the pointer, presses the capture hotkey, waits for the view to reach the expected surface size and first paint, and retries pointer moves until the view registers them. The copies have already drifted apart, especially in how the move retry works. I want one shared implementation that both suites use, so that the flaky-move workaround is fixed and tuned in a single place.

Today TestSelection::enterCaptureMode parks the pointer at 1910,1070 and presses ctrl+shift+0. It then waits on frame()->m_bCaptureMode, a 1920×1080 Surface() and m_bDrawn. TestMonitors does the same with 3200×1080 and a parking spot of 100,1000. The moveTo helpers differ more. The selection version steps to x+3, y+3, waits 200 ms and then comes back to x, y. The monitor version nudges only x and does not wait. Both try up to five times, poll m_ptLast for up to 1000 ms each time, and QFAIL if the move never arrives. The workaround exists because Qt drops a motion event to the spot where it last saw the pointer, so a pointer that jumped while no window of ours was under it can already be "there".

I'll move all of this into a support class, CaptureModeDriver. It has enter(surfaceSize, parkPoint) and moveTo(x, y), and both return bool. A QFAIL or QTRY inside a helper would only return from the helper, not end the test function, so returning bool lets each caller wrap the call in QVERIFY or QVERIFY2 and keep its current failure message. The size and parking spot are parameters, because those are the only real differences between the two enter routines.

The driver still needs access to the frame and view, and it needs the xdotool wrapper, which probably comes from AppSession. I have to check that this works from outside the test classes. The selection test keeps its GetTotalSize checks after entering. The move retry should follow the selection version, with the diagonal step aside and a short wait, since that version is the more careful one. Both suites need to pass unchanged afterwards.